The delete-confirmation code in ModuleCommands::DeleteBtnClick is wrapped at a narrower width than the project's formatter now produces. Reformat it to the current style, along with the other files drifting the same way, so formatting checks pass and future diffs stay free of whitespace noise.

In DeleteBtnClick, two statements are broken in ways the formatter no longer produces at the wider column limit. The holders initialiser puts the conditional's branches on continuation lines under the call. The answer initialiser breaks the Dialogs().Ask call after its opening parenthesis. Both now fit differently: the conditional aligns under IsModuleImage after the equals sign, and the Ask call fits on one line after breaking at the equals. Behaviour is unchanged. A module image still gets ModulesHolding for the project and node text, other images get an empty vector, and the Yes/No question still goes through DeleteQuestion.

I am only running the formatter, not hand-editing, so the layout matches what it emits. The same reflow touches the unresolved-instances loop, the InstanceLoopRefusal call in ModuleEditorCore::Insert, and the focusChanged lambda in EditCommands. No test needs to change. The existing suite should pass as before, and the format check should come out clean.